When the parameter is large enough that a cut can still move regions that were already labelled, the ring-by-ring segmentation slows down badly on big region maps. Every iteration re-cuts all of those labelled regions, so the time per region grows with the size of the map. I want the cost of each iteration to depend only on its ring and on the labels that actually change. The labels must stay exactly what the current cuts produce, flows and capacities must stay within int range, and small-parameter and session runs must keep working as they do now.

Right now cut_rings grows a band from the last labelled regions using the margin/active stacks. It then builds one graph per iteration from scratch out of `movable` plus the new ring, runs maxflow, and relabels every node in it. Regions that find_fixed_regions marks as fixed are merged into their terminal, so with a small parameter each graph is just the ring. With a large parameter few regions are fixed, though, and `movable` collects every labelled region a cut could still move. Each iteration rebuilds and re-solves all of them, so the total work is roughly quadratic in the number of regions. That is why a larger map costs more per region.

My plan is to keep a single graph for the whole loop and let it grow. Each new ring's regions join as nodes with edges to their neighbours already in the graph. When a region takes a side or changes side, its terminal capacities are changed in place. The cut then reuses the previous search trees through maxflow(true, &moved), and I only re-read the new nodes and the ones the graph reports as possibly moved. The obvious alternative is to keep rebuilding but shrink `movable`. That would mean proving which labels can no longer flip, and that is exactly what find_fixed_regions already attempts and cannot do at large parameters. The old loop still fits the case where nothing is movable, so I split it into cut_fresh_rings, move the shared band growth into grow_band, and route between the two paths in cut_rings.

Changing capacities in place requires knowing each node's own contribution. I plan to store it per node in m_localOwn as source minus sink capacity, with merged edges left out. For a ring region it is the distance difference. For a labelled region it is seed−1 or 1−seed. The terminal capacity then moves by the difference from the stored value, and build_ring_graph has to fill the same value. There is one subtlety. A region the fresh loop would merge into its terminal keeps its node here, and its seed capacity holds it on its side. That leaves the minimum cuts unchanged only if no capacity is clamped to the terminal limit. So capacities_fit checks, per region, that the seed capacity plus the largest capacities of edges to fixed regions stays within kLargestTerminal. It also checks that adding all edges stays within int. If either check fails, I fall back to the fresh loop. kLargestTerminal moves to namespace scope so both places share it.

Every incremental cut adds to the graph's total flow. Once flow_value passes kLargestFlow, the next iteration rebuilds the graph from all its members and continues incrementally from there. Session runs still need their bookkeeping: forget_relabelled before each cut, note_labelled for ring regions, ring numbers set during band growth, and ring_distances in place of DistancesToLabelled. Moved nodes must also be taken off the graph's changed list. The Graph class has to offer growing by node, marking nodes, setting and reading terminal capacities, the flow value, and the node count. Whether it already does needs a look. At the end I reset m_localPosition for every member.

The band order now follows the frontier in the order regions are found, not stack order. The rings are sorted before they join the graph, so region order still decides node order.

For tests, I want a constant picture with a huge parameter where a cut moves seeded regions to the other side. Every later cut must keep them there, and a later cut must move a region back to the other side, checked together with the cut count. A second test should cover a ring region tied by an edge to a seed region that no cut has touched since the seeds, where only that tie decides its label. That shows old nodes' edges still count in the growing graph. A benchmark on Voronoi maps of two sizes with a large parameter should show the time per region staying flat.